Today every game a player finishes goes into one history file named after the player, whatever rules were in play. A table game of Partners, All Fives or Fives and Threes gets mixed into the classic tally, or has nowhere to go. Each preset should keep its own win and loss record beside the classic one. It should be merged by date and read back the same way. The classic file must keep its bytes untouched. A preset name that could point outside the history folder, or land on another player's file, must name no file at all, so nothing is written.

At present historyFilePath takes only the player name. It checks it with isMadeName and returns the history folder plus the name plus ".tot". recordHistory, historyRecords, historyDamagedLine and historyText all go through it, so every game lands in that one file. I want each of them to take an optional preset as a std::string_view. An empty preset keeps the present path exactly, so existing callers such as the classic game's history menu still reach the same file and their bytes do not move.

For a named preset, the file becomes the player's name, a dot, the preset and then ".tot", so Ann's Partners games sit in "Ann.partners.tot" beside "Ann.tot". I could try to sanitise or escape whatever preset string arrives, but the presets are a fixed family of lowercase hyphenated words. So I refuse anything else outright. I accept only 'a' to 'z' and '-', and reject a leading '-'. That turns away "../x", "a/b", "a.b", a trailing newline, and "Partners" with its capital. Since player names hold no dot, a dotted preset can never be mistaken for a player's own file. When the path is refused, recordHistory fails through its existing "cannot name a file" message instead of writing anywhere.

Merging by date should need no new logic: the append path already merges same-day counts, and it works per file. The other callers need a look. The table window probably needs to pass its preset when a game ends, and the history display now goes through playerHistories, which likely gathers the per-preset files too.

In the test fixture, the file and content helpers take a preset, defaulting to empty so the older tests read as before. One test seeds a classic file, then records games under partners, all-fives and fives-and-threes, with partners recorded twice. For each step it checks the file name beside the classic history and the exact bytes. Partners should end at 1 won and 2 lost for the one date, and historyRecords should read that back. The classic content must be unchanged, and a preset never written, "block", should give no records. A second test walks the hostile names and checks that historyFilePath returns nothing and recordHistory does not succeed for each.